The menu prompt reads its choice as an unsigned number. Typed negative values such as -4294967292 then wrap around and are accepted as menu options 4, 1 or 2. Negative input should be rejected as "Invalid number, please try again" and the menu shown again. "-0" should still count as choice 0.

chooseMenu extracts into an unsigned value. Stream extraction of an unsigned type accepts a leading minus sign and negates modulo 2^32. So "-4294967292" becomes 4 and passes any range check on the result. The fix is to look at the text itself: skip leading whitespace, and if a minus sign comes before the digits, treat the line as invalid unless the number is zero. Switching to a signed extraction looks simpler, but it would still need care for values past the signed range, and it would change how large positive input is handled. I would rather keep the unsigned path and add only the sign check.

The test should cover three wrapping negatives. One of them has leading spaces and trailing junk ("  -4294967294 x"), and each must print the menu plus the invalid message. Then "-0" must be accepted as 0 and end the loop with "You entered: 0". The end-of-input behaviour should stay as it is.